Fish have no working obstacle avoidance. Nothing sets up the planes along a fish's body that steering needs, and the data array registered as "planes" points at the wrong storage. A fish should steer around rocks, the floor and other animals instead of swimming into them.

Right now registerKeys binds the "planes" data array to the member `planes`. In resetThing, the fish computes its speed tiers and sets needsPlacement and initialized, but it never sets up its CcollisionPlaneGroup base. The collision planes along the body therefore don't exist when the avoidance code asks for them. The avoidance work now declared in the header needs them: updateCollisionPlanes, the avoid zone, and the sphere view rectangles. The data array probably has to expose `planesChan`, the plane channel data that group keeps, rather than the old `planes` field.

I'll guard the setup with `CcollisionPlaneGroup::count != 4` and call initCollisionPlaneGroup(4, 0.07f, this). A reset on an already-set-up fish then leaves the group alone. A fish with no planes, or with some other count, gets four. I put it in resetThing and not the constructor so it runs with the same reset path as speedTiers. Tests should check that a fresh fish turns aside from a rock without its head getting inside 90% of the radius. They should also check sphere view rectangles for spheres ahead of, beside and behind the fish.